When a config change sets a new Root Log target, the daemon switches its log before the change is saved. If the save then fails, lines still go to the new target, or the file gets created. The log should follow only a change that is actually saved. A change that fails after the save should put the INI file back as it was.

Right now commit_patch and change_ini_section call reconfigure_root before the INI file is written. reconfigure_root goes through configure_root, and that installs the staged Root's log and also moves both sockets. So a rejected or failed write still leaves the new log target opened and written to. I want to split the two steps. The public and admin sockets are re-listened from the staged Root before the save, so a socket problem still stops the change early. The log is installed only after write_config or ini.commit succeeds. Both steps are still undone by restore on failure.

The log step now comes after the save and can fail there, for example when its directory does not exist. In that case the file has to go back too. So commit_patch brackets the work with the ini store's begin_change, end_change and rollback, and change_ini_section ends the change after installing the log. I keep reconfigure_root for startup and restore. A test should show three things. A save that fails never creates the new log file. A log target that cannot be opened leaves the INI text and the revision unchanged. A good change writes its "config changed" line into the new log.